The test helpers that start a mosquitto broker and an olad daemon each carry their own copies of the same small utilities: reading a whole file into a string, picking a free loopback TCP port, and checking whether something answers on a loopback port. Other tests reach into the olad helper just to borrow its port picker, and a benchmark carries yet another file reader. These copies can drift apart. Each utility should exist once in the shared test support code, and every caller should use that single copy. Test behaviour should stay the same.

In the mosquitto helper, `read_file`, `free_tcp_port` and `port_answers` sit inline in namespace `testing_mosquitto`. The olad helper has the same three word for word inside `testing_olad`, with only comments added. `start_on` uses `read_file` to put the log into `b.error` when the broker exits early, and uses `port_answers` to see when it is ready. `start` picks a port with `free_tcp_port` and makes up to five attempts when no port is given. `log` reads `mosquitto.log`. None of this is specific to mosquitto or olad.

The fix is to move each helper to one support header: file reading under `testing_process` in `support/process.h`, and the two port helpers under `testing_tcp` in `support/tcp.h`. The process header is where tests already go for starting processes and reading their output, so a file reader belongs there. It seems better not to put the TCP helpers beside the UDP ones in `support/udp.h`. They do a different job, and their own header keeps the namespaces clear. I need to check that `support/tcp.h` has these two functions and that `process.h` has a `read_file` that returns an empty string for a file that does not exist. The old ifstream version did that, and the error message path depends on it when the log was never written. The fopen-based copy in the benchmark behaved the same way.

In this file, every call site changes to use the qualified names, and the local copies go away. The includes for sockets and the stream headers may now be unneeded. I will leave them, since `write_users` and other code further down may still use them. The olad helper gets the same treatment. The dmxin and dmxout tests currently call `testing_olad::free_tcp_port`, so they must move to `testing_tcp`. The benchmark's private `read_file` goes away too.

No new behaviour needs a test, but the existing suites that use these helpers should still pass. They cover a clean broker start, olad's readiness check, and the tests that need a port nobody listens on. It may be worth adding a small support test that `free_tcp_port` returns a port on which `port_answers` is false.